When the chart answers a key press with the same words as the press before, a screen reader stays silent. Pressing "=" again at the fastest sound speed, or P again when sound cannot play, seems to do nothing. The "No sound output" message also never says why, although the player knows the reason, and a sighted user sees nothing at all. Every key press should be heard, even when the answer repeats. A sound failure should be heard with its reason, such as a missing plugin or no sound device, and also shown on the chart.

At present, ChartView::SetDescription hands the composed status and reading to TellDescription. That path probably raises the accessibility change event only when the text differs from what was told before. The quiet case is right for a redraw that changes nothing. For a key press it is wrong: a second "=" at the fastest speed, or a second P with no output, produces the same text, so nothing is told. In ChartKeys::PlayOrStop, the error string filled by SoundPlayer::Play is thrown away, and only a bare "No sound output" is announced.

For the repetition problem, I give SetDescription a choice of how to tell. Qt raises the description-change event on every setAccessibleDescription call, so the paths that answer a key use that call directly: Announce, SetCursor and TellStatus. Other callers keep using TellDescription and stay silent on an unchanged redraw. Simply always calling setAccessibleDescription would also fix this, but then FollowCursor during a sweep and ordinary repaints would chatter. The reason for the split needs a comment beside it.

For the missing reason, I fold the error into the text as "No sound output: %1.". I put the announce-and-show step in one helper, so a lost output during playback can use it too. That helper announces the text and shows it as a tooltip at the chart's centre, because a sighted user has no other sign that nothing happened. The reasons from AudioSinkOutput become translatable phrases that read well after the colon, such as "no sound device". The plugin-missing reason probably comes from SoundPlayer and starts with "no sound plugin at ". The speed change also replays from the player's current place when a sound is playing, and I stop the speed announcement if that replay fails, so the failure is what is heard.

There are edge cases. After the cursor has moved, the status is prefixed to the day's reading, so the failure reads "No sound output: no sound device. Tuesday, Jan 18 2000". That is the status, one space, then the description. Pressing P twice must still add one told description each time. The tooltip must appear even though the chart holds the focus, so the test waits for it with QTRY_VERIFY rather than checking at once.

In the test for speed kept with the view settings, I count the told descriptions and press "=" once more at the fastest speed. I expect one more description, again starting with "Sound speed fast. The fastest.". In the no-sound test, I expect the plugin reason first, a visible tooltip starting with "No sound output: ", and one more description on a second P. With the plugin copied in, I expect the "no sound device" reason before the date. Both cases still check that the multimedia library loads only once the plugin is there, and that Esc still ends the window.